A computed column whose expression uses another computed column, as in `create table c2 (a int, b as a * 2, c as b + 1)`, is rejected for the wrong reason. The other computed column is hidden from the expression, so the error reads like an unknown column rather than SQL Server's error 1759. We want error 1759 instead, naming the computed column that was used and the table, so that scripts and tests written against SQL Server's behaviour see the code they expect.

Today `overColumns` builds the table's own columns as a source. When `computedToo` is false, as it is for `computedSql`, it simply skips every computed column. A reference to `b` inside `c`'s expression therefore fails to resolve, and the error comes from name resolution, probably as an invalid-column error. That message is misleading, and it cannot name the table. I would rather keep computed columns visible to resolution and refuse them afterwards. So in that mode I give each one a marked `sqlName`, built from a fixed prefix plus the column name, and a plain Int type. The Int type means I do not call `computedColumnType` on it, which also avoids recursing through a chain of computed definitions. `computedSql` then scans the translated SQL for the quoted marker of each computed column and throws 1759 with that column's name and the table name. Throwing from inside `overColumns` would hard-wire the error into a resolver that `checkSql` shares. CHECK conditions pass `computedToo` true, so they keep the real names and types.

The table name is not part of `TableDef`, so `computedSql` takes a new `table` parameter that defaults to empty. `Engine::columnSql` gains the table as well and forwards it, and `sqliteTableSql` passes its `name` in. A conformance case should pin down that `create table c2 (a int, b as a * 2, c as b + 1)` fails with E1759, while the existing cases with a single computed column still pass.